When photos with different colour profiles are stitched into a layered TIFF, each page carries its own photo's profile and nothing is said. Some readers, however, show every page of such a file in the first page's profile, so pages can look wrong without any hint why. Flat outputs (JPEG, PPM and others) already get one warning that names the profile written and the photos that differ. A layered TIFF should get a similar warning, under -q too. It should name the first page's profile, or "none", and its photo, and list the photos whose profile differs from it.

Today `choose_panorama_metadata` walks the photos and remembers `first`, the first photo that has a profile, then keeps that profile. For an `OUTPUT_TIFF_LAYERED` panorama it returns straight away, because each page keeps its own profile until `release_page_profile`. Only flat outputs reach `warn_if_mixed`, which builds the list of differing photos and picks between `msg_mixed` and `msg_mixed_ppm` by looking at the output kind itself. So a layered TIFF whose pages disagree is silent, and the test pins that silence down with an empty expectation for "TIFF_m".

The reference for a layered file is not the first photo with a profile. It is the first page, whatever it carries, because that is what a reader may apply to every page. If the first photo has no profile, the warning should say "none, of" that photo and list every photo that has one. So I track a separate `first_page`, which is simply the first image seen, next to `first`. `describe` of a null profile probably already gives "none", as the existing list entry for a profile-less photo shows. I still need to check that `describe` is not reached with a null pointer in some path that does not handle it.

A third message differs in wording but has the same three slots: the description, the photo's name, and the list. Rather than grow the branching inside `warn_if_mixed`, I let the caller pass the format string. The caller already computes the output kind, so the PPM choice moves out as well, and the function is only about naming photos that differ from a given one. The layered branch calls it with `msg_mixed_pages` before it returns, and still skips `release_page_profile`, so the pages keep their own profiles. The header comment for the function should say that for a layered TIFF the warning names the first page's profile.

Photos with the same profile share one copy, so comparisons in the list often see the same pointer twice. I make `same_icc_profile` return true at once when `a == b`. The result is the same as before, but it skips comparing bytes of an object with itself. A profile that differs only in its date counts as the same in the distinct set, so its page gets the shared copy. The test should check that per page.

The test needs to cover both "TIFF_m" and "TIFF_m b1" with the exact warning text, and keep the JPEG and PPM cases. Each kind should write to its own output name so the files can be checked afterwards. The JPEG should carry Adobe RGB, the PPM should exist, and the layered pages, split with tiffcp, should carry none, Adobe, Adobe, and the hostile profile in that order. I also want the description shown in the warning to contain no control or bidi override characters. So one profile's description gets U+009B and U+202E written into its UTF-16 text, and the test expects them to appear as "??".

The runs should go through `bounded`, with its 30 s kill, rather than plain `stitch`, so the helper must be defined before this test. I also relax the status check to `EXPECT_EQ` tagged with the kind, so one failing kind does not hide the others.